Before our app touches WWWC's settings file, it needs to know whether a running WWWC under Wine is the one that keeps and writes that exact file. Today it cannot tell, so a WWWC from another prefix or folder may be mistaken for ours, or ours missed. When the answer cannot be known, it should say so.

The header declares only path helpers such as findFileIgnoringCase and chooserStartFolder. Nothing links a running Wine process to a settings file. The tests also start a second prefix beside the first, and WWWC keeps its ini in its own program folder, so a window name alone cannot say which copy writes our file. I will declare a three-valued answer, Writes with Yes, No and Unknown, in place of a bool. That way a process I cannot inspect (gone, another user's, unreadable, a relative or network path, a missing drive) is never taken as a clear no.

The function reads the process's cmdline and environ under procRoot. It takes procRoot as a parameter so tests can build a fake /proc. It finds the program folder through WINEPREFIX, or ~/.wine when that is unset, then through dosdevices. It finds the settings file there ignoring case and compares it with target by device and inode, so hard links and symlinked prefixes still match. Tests should pin down Windows and Unix paths, mixed case and slashes, the other prefix, hard links, and folders that differ only in case, which should give Unknown.